Two places replace a file on disk by writing a copy beside it and renaming it into place, and each does it its own way. The registry hive writer and the own-folder store differ in how they name the temporary, clean up on failure and sync the folder afterwards. Both should share one durable replace, so fixes reach both and a saved hive reliably survives a crash.

HiveFile::Write makes a temporary with mkostemp next to the target. It copies the old file's permission bits with fchmod, then writes, fsyncs, closes and renames, unlinking the temporary on any failure. Only after that does it try to open and fsync the folder, and it ignores any failure there. OwnFolder::Replace does the same job differently. It picks an unpredictable hidden name with O_EXCL and O_NOFOLLOW at mode 0600, uses renameat on a folder descriptor, and treats a failed folder fsync as harmless. Keeping two copies means they drift, so I am moving the sequence into one routine in base, ReplaceFileDurably, which takes a folder descriptor, a bare name and the bytes. Both callers will use it, and write_all.h is no longer needed here.

For the hive I open the folder first and split the leaf name off with rfind('/'). If there is no slash, the whole string becomes the name, and whether Folder then yields a usable directory still needs a look. A folder that cannot be opened now fails the write where it used to be tolerated. The separate "Cannot create a temporary file" message goes away, and every failure reports through SystemError. The helper must therefore leave errno meaningful. I still need to check whether it keeps the old file's mode, as the fchmod did. If it creates at 0600, hive permissions would change. Tests should cover a successful replace, that no temporary is left after a failure, and that the hive's mode is preserved.